When start-up fails because the device or scene cannot be made, the main window is already shown and focused, and it may be full-screen. Any failure message then lands under that window instead of on the player's screen. The main window should appear only after its device and scene are ready. A failed start-up should leave the window hidden and return false or throw, so the player actually sees what went wrong.

Today StartUp opens the main window, then shows it, focuses it and writes the "window" trace before it waits on the preparing_ future. When the worker was used, it then gets that future, which rethrows whatever Initialise threw, and takes the device back. After that it runs match_->StartUp and only then settles EngineRunning from prepared_ or a fresh Initialise. So a throw from the worker, or a false result, happens with the window already on screen. That is the failure this change fixes. The fix is to reorder StartUp: collect the worker's result, take the device, compute EngineRunning, and return false at once if it is false. Only after that do I show and focus the window, trace "window", run match_->StartUp and call ChooseFramePacing, which no longer needs its guard. Running match_->StartUp after Initialise probably also suits it better, though I still need to check that it does not depend on the window being visible.

Other comments have to agree with the new order. The comment in PrepareWhileHidden no longer says the main window is shown while the worker runs. The header now says StartUp takes the device back rather than that it shows the window, and that a failure leaves the window hidden. A test should pin that down: it should make Initialise throw, and separately make it return false, then assert that the window was never shown, that no "window" trace was written, and that StartUp returns false or throws.